When a large transaction appends many new pages, the pager's handling of changed pages costs more than it should. Gathering the changed pages walks the cache and hands back bare page numbers, so writing and journaling look each page up in the cache again. Trimming clean pages is a separate walk of its own. Fresh pages should instead go out to the file in batches as they build up, without extra lookups or extra walks. That keeps memory and flush time in check during bulk loads.

Right now `dirtyPages` is const. It walks `cache_`, sorts the dirty page numbers into `fresh` (at or past `basePages_`, or unjournaled) and `committed`, then sorts both lists. `writePages` then fetches every buffer with `cache_[page]`, one hash lookup per page, and `journalPages` walks the same bare numbers. `dropClean` is a third full walk that extracts clean entries into `spareEntries_`, up to `cacheBudget()`, or erases them.

If I want to flush new pages every so often during a long transaction, that walk-then-lookup pattern repeats on every flush. That is why I want one walk to do everything. I'll make `dirtyPages` return `DirtyPage` records that carry both the page number and a `Cache::iterator`, so `writePages` reads `at->second.data` directly. To build those records, `Cache` has to move above the private helpers. I'll lift the extract-or-erase step out of `dropClean` into `spare`, which returns the next iterator so it fits a loop that walks and erases as it goes. With a `spareClean` flag, `dirtyPages` can then trim clean entries during that same walk. That is also why it can no longer be const. I'm keeping iterators rather than raw `Entry*` because `spare` needs them.

The edge cases are iterator lifetime and stale pointers. Sorting moves only the records, not the nodes, and `spare` touches only clean entries, so the saved iterators into dirty entries stay valid. `lastEntry_` must still be reset whenever an entry leaves the cache. `markWritten` will clear the dirty state of the pages just written. `trimmedAt_` records the page count at the last trim, which probably lets the write-behind check how many pages have been added since. `journalPages` needs the new signature, and every caller of these functions still needs a look.

Tests should pin down a few things. Pages written behind must read back correctly after commit and after rollback. Encrypted files must still write page by page, except page 0. Spare entries must not grow past the cache budget.